The GUI converts between Qt's QString and the native std::string path form at many call sites. Each site writes out the QFile encodeName/decodeName calls itself, and the printing code keeps its own private copy. The conversion should follow one shared rule everywhere, so paths with non-ASCII names behave the same no matter where they come from.

Right now the new-project wizard turns each folder from m_paths->Paths() into a scan path with QFile::encodeName(path).toStdString() before handing it to project.ScanPaths.Add. The same expression shows up in the file hash dialog, the XML import, the scan event save, the chart and screenshot writers, and the printer default-name code. The print job has its own PathOf/TextOf helpers in an anonymous namespace. Keeping all these copies invites drift. Lifting PathOf/TextOf out of the print code into a shared platform/PathText header as TextToPath/PathToText gives one place that defines the rule, with names that read clearly at each call site.

The behaviour should stay byte-for-byte the same as encodeName/decodeName. That means a test should round-trip non-ASCII names, and ideally undecodable bytes, and check that both directions match the old Qt calls. Each converted file can drop its QFile include. Any other user of QFile in those files still needs a check before the include goes.